When the update wizard has downloaded a setup and I press Start but the setup program cannot be launched (no program is associated with the file, the association is broken, or access is denied), nothing useful happens for the user. The failure should be reported in an error box that carries the application title and the system error code and text. The wizard should stay on its ready page so Start can be tried again. The settings window should stay open with its unsaved edits. The downloaded setup should be removed only when the wizard closes without a setup having started.

Today pressing Start on the ready page probably hands the setup file to the launcher and then treats the update as under way. The wizard closes, and the settings window, which the file header describes as ending after the setup starts, closes without saving. That is fine when the launcher succeeds. When it fails, the user loses the wizard and possibly unsaved edits in the settings window, and gets no explanation. I need to find where the Start button's handler calls the launcher and make it look at the outcome before accepting the dialog.

The outcome comes back as a launcher exit code. The test launcher can be told which code to return through SetExitCode. My new cases use 3, 4 and 5 and expect "Systemfehler (Fehlercode: 31)", 27 and 5, each followed by the matching description. The mapping from launcher exit codes to these system error codes and texts probably lives in the launch code or its helper, and I still need to confirm it there. The message has to be shown as a critical box with the application title, kApplicationTitle, as caption. The test records caption, text, icon and parent, and checks caption, text and icon.

I keep the wizard on uapReady rather than dropping back to an earlier page or closing. The download is finished and the file is still valid, so repeating it would be wasteful. With the form still visible and on the ready page, the enabled-button pattern stays false, false, true, true, so Start and the closing button remain available. I add a second test for the retry path. It fails once with code 3, then sets the code to 0 and clicks Start again, and expects the wizard to close with a positive result after exactly one message box.

Cleanup of the setup file is the subtle edge case. After a failed start the file must still exist so a retry can use it. When the user then cancels, confirms the "Bestätigen" question, and the wizard closes, a setup that never ran must be deleted. After a successful start the file must stay, because the started program is using it. So the manager probably needs to remember whether a setup was ever started and base its cleanup on that, rather than on how the wizard ended.

The settings window must also react only to a setup that actually started. The third test drives the whole flow from CheckForUpdateButton. It sets the launcher to fail and has the wizard cancelled afterwards. It then expects the main window to stay visible with its Options intact, the edited EditServerIPAdress text unchanged, and the configuration file not written. The rejected wizard result is the natural signal for that, so the main window's handling of the dialog result probably needs no change beyond whatever it keys on today. That still needs a look.

For pictures, I add a helper that grabs the message box itself while the dialog runner is scoped to it. The error box then lands in $FERULAN_UPDATE_SCREENSHOTS next to the ready page after the failure, and the header comment is updated to say the settings window stays when the setup does not start. The tests pin down the message text per code, caption and icon, the page and button state, that the launcher received only the setup path, that the file is kept on retry or success and removed after cancelling, and that the settings window keeps its edits unsaved.